When a unit asset's data file selects an enumeration key the runtime does not read, the new load-time report should say what the runtime actually does with it. For a unit's Object Type, Movement Type and Spawn Action, the default "read as the first offered key" is wrong. Authors would be told something false about how their unit behaves. The report should state the real outcome.

The unit's enumerations come from the table-driven `addEnumAttribute`. That probably marks them as reading only their own keys, so the model controller now names a data file that selects any other text. The log then says what that text is "read as", which is `otherKeyReading()`. When nothing is set, it falls back to the first offered key in quotes, and for this unit that fallback does not match RZPObjectAssetUnit. An unrecognised Object Type behaves as "kPhysicsObjectType". An unrecognised Movement Type matches neither movement, so the unit never moves. An unrecognised Spawn Action makes a spawner spawn nothing. I set those three readings with `setOtherKeyReading` right where each attribute is declared, the same way the powerup, manipulator, button and screen models do theirs. That keeps the runtime's fallback stated next to the key table it belongs to, and keeps the report generic instead of full of per-class cases.

Spawn Trigger gets no reading, so it keeps the first-key default. I still need to check against RZPObjectAssetUnit that this default is true for it. The quoted form matters: a key is written in quotes and a plain outcome is not, because the log puts the text straight after "read as". A test should load a unit whose Object Type, Movement Type and Spawn Action name unknown keys and pin down the exact reported readings. It should also confirm that offered keys produce no report.